Making the same book twice from the same pages gives different files even when the book's date is fixed, for example through SOURCE_DATE_EPOCH. Reproducible builds and checksum-based deduplication need byte-identical output. So when a date is given, a PDF made again from the same pages and options should match the first byte for byte.

In this PDF writer, each page goes through EncodePng with only the level, gray flag and filter. The PNG it returns probably carries an encoder-chosen time, so two runs differ in those bytes. The trailer's /ID is built from QUuid::createUuid(), which is random on every run. Both of these break reproducibility even when options_.modified is set. My fix is to pass modified_.toSecsSinceEpoch() into EncodePng as the PNG time, and to take the ID from BookId(). BookId gives a UUID v5 built from the title and the UTC date when a date was given, and falls back to a random UUID when it was not.

I prefer this to hashing the finished file, because the ID is written before the file is done. It also keeps the random case unchanged for undated books. The base EncodePage, the EPUB identifier and the Gray4 path need the same treatment, and the sink has to turn SOURCE_DATE_EPOCH into options.modified. A test should build each kind twice with SOURCE_DATE_EPOCH set and a sleep in between, then compare the bytes.